Most settings pages in the main window are generic placeholders, and only the scope page has its own type. Because of this, the window cannot wire page controls by name. The Pause key should mute the live input from anywhere in the program, including from floating page windows, and it does nothing today.

At present createPages builds the nine pages from a table of object names and captions. It makes a TFormGraph only at index 6. Every other index is a plain TPageForm. The rest of TForm1 can reach them only through pageForm(index) and casts. The sync hub's visibility check, for example, asks pageForm(4)->isVisible(). I want typed pointers for General, Advance, Stream, Internal, Effect and Tool next to FormGraph. That needs forward declarations in the header, with the pages still owned by Pages in page-list order. A small helper will store each page, connect closedWhileFloating to FormsCloseProc and return the typed pointer. Some pages probably need the server list, so loadServerList has to run before createPages.

For Pause, a shortcut on the main window would miss key presses in floating page windows. So I'll install an application-wide eventFilter override. It reacts only to non-auto-repeat Key_Pause presses whose target is a window. Without that check, one press would also reach the filter from each parent widget as it propagates, and fire more than once. The filter clicks FormInternal->SpeedLiveMute. A test should confirm that a single press toggles the mute exactly once and that holding the key does nothing extra.